When we offer a shared file whose record carries no file type and no format, the offer goes out without them. Other clients fill these in from the file name. Servers index the tags, so our files do not turn up when someone searches by type (Audio, Video) or by extension. The offer should instead carry the type and lowercase extension taken from the name, matching what other clients send. A record that already has its own type and format should keep them. Names without a usable extension should get nothing made up for them.

An offer record is written through WriteOfferRecord and read back through ReadOfferRecord. Type and format go out only as whatever is already in the record's info. Records built from a bare name and size have neither field set, so the server sees an offer without type or format tags and cannot match it by type or extension. The fix belongs at write time: when the record has no type or format, derive them from info.name before writing.

The edge cases come from the name. I take the extension as the text after the last dot and lowercase it, so "Clip.MKV" gives "mkv". I map known extensions to a type: "mp3" gives "Audio" and "mkv" gives "Video". An unknown extension such as "notes.weird" still sends its format, with an empty type. A name with no dot, such as "README", gives neither. A name whose only dot is the first character, such as ".profile", is a hidden-file name rather than an extension, so it also gives neither. The derived values only fill gaps. A record with its own format keeps it even when the name says otherwise, so a "song.ogg" record whose format is "mp3" still goes out as "mp3". I should probably fill type and format independently, each only when empty. I should also check whether the extension-to-type table already exists somewhere in the project before adding one.

The tests care only about the wire, so I will check the result of a write followed by a read. Several tests already repeat the writer/reader boilerplate, including the path-traversal name test. I will pull that into a small RoundTrip helper that returns nullopt if the write fails, and reuse it there.

The new test should pin down each case: a mixed-case known video extension, a lowercase audio one, an unknown extension, a name with no dot, a leading-dot name, and a FullRecord whose own format survives a conflicting name.